Leaving a form field with an invalid value shows an error box. Three things go wrong around it. A field that had just received the focus loses it to the box and starts a second check, so a second box can appear. The click that left the field should not also press "Calculer" or pick an option, but this is missed when the press lands on a child of the clicked control. Without a window manager, such as offscreen or a bare X server, the window stays inactive after the box closes, so the next field left goes unchecked. One check, one box, and the click dropped.

Today `Volumes::eventFilter` reacts to a `FocusOut` that `leavesTheField` accepts. It records the focus reason and `QApplication::focusWidget()` as the destination, then runs `runFieldCheck`. If the reason was a mouse click and `errorBoxesShown_` went up, it installs itself as a filter on that one destination widget and sets `clickToIgnore_`. The next `MouseButtonPress` on exactly that object is swallowed, and a zero-delay timer calling `ignoreClickThatLeftTheField` removes the filter if no press arrives.

The swallowing is tied to a single object. The press is delivered to whatever widget sits under the cursor, and that can be a child of the control that took the focus rather than the control itself. Then the filter never matches and the click goes through. The destination is also whatever `focusWidget()` returns at that moment, which I would rather not depend on. A filter installed on the application and limited to presses on widgets whose `window()` is this window catches the press wherever it lands. Qt moves the focus on the press and delivers the press just after the check returns, so the swallower only has to survive the current turn of the event loop. A small object parented to the window can install itself on `qApp`, swallow the first matching press, and remove itself and `deleteLater` either then or on a zero-delay timer. That replaces `clickToIgnore_` and `ignoreClickThatLeftTheField`, which have to come out of the header as well.

Re-entrancy is the second issue. The error boxes are modal and everything runs on the user-interface thread. So while a check is running, any `FocusOut` that reaches the filter was caused by the check itself, for example a field that had just received the focus losing it to the box. That is not the user leaving a field, and it must not start a second check. A file-local flag, set and cleared by a scoped guard around `runFieldCheck`, is enough. The guard clears the flag even if the check returns early. It has to wrap only the check and not the code after it.

Third, after a box closes, a window manager normally hands activation back to the window. Without one, the window stays inactive, the focus does not return where the user sent it, and the next field left goes unchecked. So when a box was shown I call `activateWindow()`. Only after that, and only if the focus reason was `MouseFocusReason`, do I create the swallower. Keyboard focus changes need no swallowing.

While in these checks I also tidy two spots. `onText1LostFocus` already holds the diameter as `D`, so `Text3` should use `Pi * D` rather than reading `Text1` again. In `onText12LostFocus` I name the radius `R` and reword the comment. With no diameter there is no cap to solve for, and when `capWidthForArc` returns a non-finite width, `Text5` is left as it is rather than given a made-up value.

A test on the offscreen platform should pin down three things. Clicking a button after typing an invalid value shows exactly one box, and that button is not pressed. A press on a child widget of the clicked control is swallowed too. Once the box is closed the window is active again, and leaving the next field runs its check. It should also check that a later click, after that turn of the event loop, goes through normally, so the swallower does not outlive its moment.